The macro and test parsing code carries several batch wrappers that run per-file parsing on the worker pool: parse_macro_files, parse_test_file_macros, collect_schema_tests and parse_singular_tests. They duplicate work the scan now does through its own staged pipeline. The wanted outcome is that this dead parallel layer is gone, leaving only the per-file and per-document entry points.

Right now parse_macro_files and parse_test_file_macros both forward to a local parse_all. It runs parallel_map over the files with parse_macro_file, silently skips files whose result is an error, and turns each MacroInfo into a NamedMacro keyed by its name. In the test extraction code, collect_schema_tests runs parallel_map over YamlDocument pairs, and parse_singular_tests reads each file and drops unreadable ones. The scan entry point is moving to a scan_stages support header and no longer includes parser/macro_file.hpp. So these wrappers probably have no callers left, and keeping them means two paths that could drift apart, for example in how errors are skipped. I am deleting them instead of redirecting them into the stages, because the per-item functions (parse_macro_file, parse_macro_text, singular_test_from_text, and the arena form of tests_from_schema_yaml) are what the stages need.

The YamlDocument overload of tests_from_schema_yaml goes too. The alias itself stays, so its comment should describe an owned tree and not "as the scan parsed it". The worker_pool includes go from both sources. I still need to grep headers and tests for the removed names. The files that now include scan_stages are where any test coverage of the old batch behaviour belongs, such as skipping unreadable files and keeping order.